When a root's data are kept on a database server and opening a data file fails because the server cannot be reached or refuses the login, the user is left without the reason. The access error, with its status and the end of the program, does not tell them which server failed or why. The message should name the server as host and port and give the cause, in the session's language (Catalan, Spanish, Galician, Occitan), so that someone at the terminal can tell a down server from bad credentials. The access error, the key wait and the clean end should stay as they are.

A root can be served from a database server. When the first open of a data file fails there, the user gets the generic access error, which is probably shaped like the one the existing test pins down: the access error text, the status "(2)", a wait for a key, and then the program ends with no windows left open. Nothing in it says that a server was involved, let alone whether it was unreachable or refused the role. I want the same screen to also carry a cause line naming the server. Two causes matter at open time: "cannot connect to the data server" and "the data server refuses the user or password:". Each comes in every session language, followed by the server written as host:port.

I am keeping this inside the existing access error and not adding a separate dialog. The existing error already handles the key wait, the end of the program and the window depth. A second window would need its own teardown, and it would change what the AccessErrorShowsTheMessageWaitsForAKeyAndEnds test expects. The loss of a connection in the middle of a report is a related case. There the report stops with kIoError and should name the lost server. That belongs with the report walk, which gets its own stopped-server test.

For the test, the unreachable server has to fail quickly and the same way on every machine. Using a socket directory that does not exist as the host, on port 5, with connect_timeout=3, gives a fast refusal without any network, and the server name shown should then be "/nonexistent-kuv-server:5". The refused-login case needs a real server, so it only runs when the test server is configured. It asks for a role, nobody_here, that the server does not have. It takes the host from the test server's connection string, assuming that string starts with "host=", and expects the port 5432. I only check CAT and SPA there, while the unreachable case covers all four languages.

The screen is 25 rows of limited width, and a socket path is long. So after finding the cause text I only compare the first 12 characters that follow it with the first 12 of the server name. This avoids depending on where truncation happens. The test should also still find the usual access error text and "(2)", see that the window depth is back to 0, and see OpenDataFile throw ProgramEnded.

Between cases the test has to reset the data state and put back the endProgram hook that throws. It also has to clear the terminal's onEmpty after one capture, so that the pushed Enter key is consumed once. Each case sets session::Session.Idioma before serving the root, so the cause is looked up in that case's language.